When the game opens a zip asset archive through a memory mapping, and the file is truncated or replaced on disk while it runs, any read that touches the missing pages kills the process with SIGBUS. This can happen during the opening parse, when reading an entry (stored or deflated), or when hashing the whole archive. Instead, such reads should fail with an ordinary error that names the archive: "`assets.zip` was cut or changed while it was read". Structure errors from opening should also name the path. This matters because a user's file being swapped underneath the game should produce a diagnosable error, not a crash.

Today `parse` wraps the mapped bytes in an `Le` reader and walks them directly. `find_end_record` scans backwards from the end of the mapping for the end-of-central-directory signature, and the central directory loop reads headers in place. The local header is checked in place too, and entry names are built straight from `data->bytes_`. `read_entry_from` either assigns the stored bytes or hands the span to `inflate_bounded_into`. Every one of these reads touches the mapping. If the file shrinks under the mapping, the page fault becomes SIGBUS, and nothing catches it.

The mapped-file side now offers `run_guarded` and `copy_guarded`. They rely on a SIGBUS handler, installed once by `install_sigbus_guard`, that siglongjmps out when the fault lies inside the guarded range. Jumping out of arbitrary parsing code is risky, because anything it allocated or half-built would be abandoned. So my rule is to copy the small pieces I need out of the mapping under guard, and then parse those private copies with no guard at all. For opening, that means copying three things. The first is the tail, at most kEndSize plus 0xFFFF bytes, since the end record can only be followed by a comment of up to 65,535 bytes. The second is the 20-byte ZIP64 locator and the 56-byte ZIP64 record, when they are needed. The third is the whole central directory. Each local header is then copied into a reused buffer, kLocalHeaderSize bytes at a time. A small `Pieces` helper carries the span and the path and gives back a cut error when a copy fails.

Copying the central directory shifts its offsets, so `p` starts at 0 and `cd_end` becomes `cd_size`. Names are read from `directory.data()`. The end record's position is `tail_at` plus the offset found in the tail. Bounds checks against the real file size still go through an `Le` over the whole mapping (`whole.fits`), because `fits` only looks at the size and reads no bytes. I check that a range lies within the file before every copy, because `copy` assumes the range is valid.

For deflated entries I don't want the inflater to run under a guard, since it owns output buffers. Instead I feed it through an `InflateSource` that copies chunks of `kInflateStep` bytes under guard. A failed copy is reported as a Read error and sets a `cut` flag. That flag lets `read_entry_from` tell a cut archive apart from a corrupt stream and return `archive_cut_error` in that case. Stored entries are copied with `copy_guarded` into a buffer already sized to fit.

`read_entry_from` gains the archive path and an optional `std::atomic<bool>* cut_seen`, so the archive can remember that it has been cut. That lets callers that skip unreadable files ask about it afterwards. `structure_error` takes the path and appends it in backticks to the context when the path is not empty. `from_bytes` has no path, so it keeps the old context. `open` stores `path_`. The header needs `size()`, `read_whole` and `was_cut()` in place of the raw `bytes()` accessor. The hashing caller now returns a result. Any other users of `bytes()` still need a look.

Tests should truncate an archive file after opening it and then read a stored entry and a deflated entry, expecting the cut message and `was_cut()` to be true. They should also truncate the file between mapping and parsing to exercise the tail, directory and local-header copies. They should check that a corrupt but uncut deflate stream still gives its usual error and not the cut error. Finally, they should check that opening errors include the path for files and omit it for in-memory bytes.